At start-up, the scheduler looks at the alarms again at every pass of the event loop while the store's notes are being made. The loader runs that loop in between windows, so these checks repeat throughout the load. The alarms added or changed during the load should instead be checked together, once, after every window is made. A due alarm should ring only then.

Today reschedule() always calls m_timer.start(0). Each alarm added or changed schedules a check on the next pass of the event loop. LoadNotes runs that loop periodically while it builds windows, so the check fires repeatedly mid-load and sees only part of the store. A note can start ringing before its neighbours exist. I want the scheduler to be held for a while. While it is held, reschedule() only records that a check was wanted. Releasing it restarts the timer if, and only if, something asked for a check during the hold. I use std::exchange to clear that record on release, so a second release does nothing. Guarding with a flag is simpler than stopping the timer after each add. It also keeps the rule that the check always comes from the event loop and never runs inside the caller.

LoadNotes needs a hold around its window loop, with a scope guard so that an exception still releases it. The test should confirm three things. The timer stays unarmed while alarms are added during a hold. alarmsChecked stays at the value from before the load. After release, every due alarm rings through the event loop.